Birthday greetings can be counted as sent when they never were. The gateway client fixes each request's text when the call starts and writes it whenever the connection comes up, so the sender has no say at that moment. If the program ends, or the connection fails, before the request goes out, those members are still recorded as greeted and miss their greeting. Another running copy can also post the same numbers twice.

The sender should be able to decide right when the connection is ready. It should be able to send the final list of arguments, trim it, or send nothing at all. Time spent on that decision must not count against the gateway's answer timeout. A call that sends nothing should end cleanly, not as a failure.

Today the HttpExchange constructor builds the whole request, request line, Host header and the SOAP envelope from soapBody, before any socket exists. It captures that request in the lambda tied to connected, or to encrypted for TLS, and writes it there. The deadline starts at construction with config.timeoutMs. m_written only turns true on bytesWritten, and interpret uses requestWritten to decide whether a failure leaves the outcome unknown. Call::post builds the envelope from m_in once and hands it over. Nothing in between lets the caller react to "the connection is up, the request is about to leave".

That gap is probably why the greeting code must record members before it knows a request really left. The fix is to move the choice to the last moment. HttpExchange keeps m_path, m_host and m_timeoutMs and assembles the request in writeRequest. On connect it calls a Connected callback, and that callback either writes or calls drop. The WSDL GET in findEndpoint just writes at once with no body. One alternative is a synchronous provider that returns the body. I reject it because the caller may need time, for instance waiting out another program's database lock on a timer. So the hook gets a Write function it can call later, which returns whether the request went out. Having the caller open its own connection first does not fit either, since only the exchange knows when TLS is done.

While the caller decides, the gateway is not yet being asked anything. So holdDeadline stops the timer, and writeRequest starts it again with the full timeout. Otherwise a slow lock would show up as "短信网关在 … 秒内没有回答". writeRequest calls flush so the request is handed to the system at once. It marks the exchange written if bytesToWrite fell below the request size, without waiting for bytesWritten.

Several edge cases matter. The connection may close while the caller is still deciding. In that case writeRequest finds m_done set or the socket not in ConnectedState and returns false, and the exchange has already ended as unwritten, so the outcome is known: never sent. The exchange itself may be deleted before a delayed write. The Write closure therefore holds a QPointer and returns false once the exchange is gone. An empty argument list means "send nothing". drop ends the exchange with HttpAnswer::dropped, and interpret checks that before any error, so the caller gets Result::dropped and no failure. The up lambda ignores a connect that arrives after the exchange already ended.

The rest of the API changes to match. Result gains dropped. Client::sendSMS takes an optional BeforeWrite, defaulting to none, so existing callers keep writing m_in at once. getbalance passes an empty one. Call stores m_beforeWrite and passes copies of ns, operation and m_in into the closures so they do not depend on Call's members later. The greeting code then probably claims members inside the hook and passes only those numbers to Write.

Tests should pin down several things:
- A batch whose request never left when the program ends is not counted as greeted, and the next start greets those members.
- Across batches, and across two running copies, each number reaches the gateway only once.
- A lock held past the short wait does not trigger the gateway timeout.
- A connection closed before the write reports the call as never sent.
- An empty choice produces no POST and a dropped result.